Several test helpers carry their own copy of the same loop: poll a file until some condition holds, sleep briefly, and give up after a deadline. In this file, TcpCall::listening_port and TcpCall::status each write that loop by hand, and other test files repeat it with slightly different sleep intervals. The copies make the tests harder to read and easy to let drift apart. The helpers should use the shared polling support in the test tree. They should behave as they do now: same timeouts, and the same empty-string or nullopt result when the deadline passes.

Right now listening_port re-reads the log every 20ms for up to 30s. It looks for "listening on AF=2 127.0.0.1:" followed by at least one digit and then a non-digit, and returns those digits, or "" on timeout. status() waits up to 30s for door_status to be non-empty and end in a newline, then runs std::stoi on it, or returns nullopt on timeout. Each of these owns its clock, its sleep and its deadline check. The same pattern appears in the other test helpers, and one of them keeps a private eventually template.

I'll move each loop onto the shared testsupport::eventually and pass 30s explicitly. The predicate does the parsing, and in listening_port it sets a captured output only when it succeeds. I'm not folding the parsing into a generic "wait for text" helper, because each caller's success test differs: a port digit run with a terminator, or a trailing newline. A predicate keeps those rules local.

Edge cases need care. For listening_port, port has to stay empty unless a complete match is found, so a timeout still returns "". If the digits run to the end of the file with no terminator, that still counts as a failed poll, because the port may not be fully written yet. For status, stoi must run only after eventually returns true. Otherwise a timeout could pass a partial or empty string to it. The sleep interval now comes from the shared helper instead of 20ms, which is harmless for these waits. The existing tests that call these helpers should keep passing unchanged. That confirms the port parsing and the exit status reading behave as before.